Passing a path that contains a NUL character to the SAV reading functions (the batch reader, `_read_sav` and `_read_sav_meta`) does not fail. The path is silently cut at the first NUL, so a different file can be opened. Such paths should be rejected with ValueError("embedded null byte"), the same as Python's open().

Today `br_new`, `read_sav` and `read_sav_meta` all turn their `path` argument into a std::string with `as_str`. That only checks that the value is a str. The string keeps any embedded NUL, and once it reaches the system's file-open call, everything after the first NUL is ignored. A caller asking for "a.sav\0x" quietly gets "a.sav". I don't want to add the NUL check to `as_str` itself, because `as_str` also converts column names and other values where a NUL may be legal. Instead I'll add a separate `as_path` converter next to `as_str` in the shared conversion helpers, documented for file paths. It raises ValueError with the message "embedded null byte", to match open(). All three entry points then switch to it.

The existing nullopt-on-failure pattern stays, so the `if (!path) return nullptr;` checks keep working unchanged. I still need to look for any other function in the project that opens files from a Python str and should switch too. Tests should pass a path with a NUL in the middle to each of the three functions and check for ValueError with that message. They should also check that a non-str path still raises TypeError and that ordinary paths still open.